The main window has a minimise picture, a close picture and a tray menu with "关于" and "退出", but none of them does anything today. The window also never lays its sheet columns out again when its size changes. The wanted behaviour is as follows. Minimising or closing the window in any way hides it into the system tray, using a single icon. A tray click brings the window back, and the code-3 tray event pops up the menu instead. "退出" ends the program, and "关于" opens the About window. Where the desktop has no tray, the window stays in the taskbar, and a close request ends the program. This matters because clerks expect the program to keep running in the tray.

At present the constructor sets the window's position, fixed size and background picture, and points the banner at its address. The only signals it connects are the title caption's mouse-down and the text-changed signals of the edits. It sets no window icon. The minimise and close PictureButtons, the trayMenu and its about and exit actions have no connections. Nothing watches the window system's minimise, close or tray events. The fix is to give the window its icon file and to create a WindowEvents object on the window, handing it ui->trayMenu. Its sizeChanged signal goes to OnMainWindowResized and its trayEvent signal goes to OnMainWindowTrayEvent. The two pictures and the two menu actions connect to their own handlers. The menu's aboutToShow goes to EnableTrayMenuItems, so that only Exit is offered while a modal window is open.

I am routing window-system events through one event object instead of overriding closeEvent and changeEvent separately. That way the tray event code and the resize both arrive through the same path that the tests drive. The header needs the new slot declarations. main has to stop quitting on the last window closed, because hiding into the tray closes the last visible window, and only "退出" should end the program.

The edge cases are these. After repeated hide and restore cycles there must still be exactly one tray icon. The code-3 event must change nothing except showing the menu. Closing the About window while the main window is hidden must leave the main window hidden. "退出" must work during a modal window and end with exit code 0. Without a tray, minimise must leave the window in the taskbar and a close request must end the program. Every size change must lay the columns out again. The tests should pin down each of these cases, using a forced tray-availability override on the offscreen platform.